The background map is now drawn at twice the resolution for dense screens, 1164 x 1208 pixels. That is larger than the picture decoder's canvas limit, so the map is refused. The limit should allow this artwork with some room to spare. Headers that declare absurd screens, up to 65535 x 65535, must still be refused before anything is allocated.

Today MaxPicturePixels is 1024L * 1024L, an area of 1,048,576 pixels. The comment above it still names the 582 x 604 map as the largest picture. The double-resolution map covers 1,406,112 pixels, so any canvas check against this constant turns it down. I could size the limit exactly to the map, but that leaves no room for redrawn artwork, which the comment says the bound is meant to allow. I could also go to 2048 x 2048, but that quadruples what a bad header can make us allocate. So I'm choosing 2048L * 1024L, 2,097,152 pixels. It fits the new map with headroom and stays a single small power-of-two product. I'll rewrite the comment to name the new largest picture and its size.

The limit is on area, not on each side, so the boundary tests have to move with it. The static_assert should read 2048 * 1024. A 2048 x 1024 screen should decode and 2049 x 1024 should not. An image placed at left 2047 that widens a 2048 x 1024 screen should be refused. For a tall screen of height 65535, a width of 32 should pass and 33 should fail.